Today the `cut` command only takes its stretches as START END pairs typed on the command line. A new `ads` command can propose advertising blocks and write them to an EDL file, but `cut` cannot read that file back. So users have to copy every time out by hand, which is tedious and easy to get wrong for a long recording. `cut` should accept an EDL file, `--edl FILE`, and cut every stretch it lists. It should fail clearly if the file cannot be read or lists nothing.

`RunCut` takes its flags from the arguments first, then requires at least four remaining arguments and an even count: DB, ID, and START END pairs. Each pair is parsed and checked with `start < end`, then pushed into `request.stretches`. I will take a `--edl` option next to the other flags. When it is given, the minimum drops to two arguments (DB and ID), and the even-count rule still holds. Typed pairs and EDL entries can be mixed, and both go into the same vector. That way the later checks, such as `--by-byte-rate` requiring exactly one stretch, apply to the combined total without a separate code path. I read the file through `vmx::ReadEdlFile` from `recording/EdlFile.h` rather than parsing it inline here. That keeps the format in one place, probably shared with the writer `ads` uses.

EDL times are already seconds from the first picture, so no conversion is needed. I ignore the action column, since whatever a line's action, its stretch is cut. A read error, or a file with no entries, throws a Failure that starts "nothing was cut:". The per-entry `start < end` check that typed pairs get is probably done by the reader, and that still needs a look. The usage message and the command table need to mention `--edl`. Tests should cover: DB ID with `--edl` only, mixing pairs and an EDL, an empty file, an unreadable file, and `--by-byte-rate` with a multi-line EDL.